When `zrparproc db check` runs against a database that simply has no processing schema yet, it reports only "wrong_schema" with the library's message. That reads the same as a database holding another schema version. A user pointed at a fresh, empty database gets no clue that the fix is to create the schema. The check should tell these cases apart. For a database without the schema, it should add a second line on stderr saying to make it with `db init`, and with `--json` that line should also be in the output. The help text should describe both.

Today RunDbCheck calls a file-local CheckDatabase. It opens a connection under its own name with ZrTaskStoreOpenDb, turns a thrown TZrMessage into a TZrOpenDbFailure via ZrOpenDbFailure, then closes and removes the connection. The failure carries a code, a token and a message. A missing schema and a foreign schema version both come out as kExitWrongSchema, so nothing in the result can say "run db init". The store code in TZrStoreDb already runs its own to_regclass query on processing_parameters to tell these apart, but only for commands that accept an empty database.

I plan to move this open-and-classify routine into the OpenDbFailure unit as ZrTryOpenDb(connectionName). I will give TZrOpenDbFailure a hint field, filled by a helper that runs only when the code is kExitWrongSchema and the schema-presence query answers plainly false. Sharing it beats keeping a private copy here: wait can then ask the same question after an abort when the store was never reached, and TZrStoreDb can use the same presence check and hint. The tool keeps passing its own kConnectionName, so it still never reuses an application connection. With the old routine gone, this file no longer needs ZrMessage, ZrOpenDb, ZrParProcTaskStore or the Qt SQL includes.

Edge cases matter here. The presence check returns an empty optional when the connection cannot be reopened or the query fails. In that case no hint is added, because a wrong guess is worse than none. A schema of another version gives a true answer, so that case also gets no hint. Output stays as it is apart from the extra piece. In JSON, a "hint" key appears only when it is non-empty, just like "message". On stderr the hint goes on its own "zrparproc: " line after the lead-and-message line. The exit code stays result.code. The help text says that for a database without the schema a second line points to db init, and that --json carries it as hint. The README and synopsis test covers options, not hints, so no README change is needed for this.

Tests should cover three cases. Against an empty database, db check exits 4 with status "wrong_schema" and a hint naming `zrparproc db init`, in both JSON and on stderr's second line. Against a database holding another schema version, the exit code is the same but there is no hint. When the database is reachable and correct, the result is "ok" with no hint key.